The shop scenario test carries its own hand-typed copy of the whole prologue: dozens of key presses at fixed frame numbers, copied from the act one scenario, then a hard-coded walk down the world map menu. Any change to the prologue's timing or encounters silently breaks it. The copy also says nothing about where the world map cursor starts. I want the test to play the prologue from the same recorded route the other scenarios use. It should still prove that the world map's shop row opens Finn's shop, and it should confirm that the shop row is under the cursor before confirming.

Today the test builds its input by hand. It starts from a fixed opening of "5 Z", "40 Z" and a Z hold over 80-2389, then makes a long run of presses calls with absolute frames such as 2421, 2914 and 3705, up to a Z burst at 6072. It writes this to a temp script and shells out to the executable with --seed 1 and --frames 8700. It dumps state at 8540 and 8690 and takes a screenshot at 8690. On the world map it goes down twice, confirms, goes down four more times and confirms, on the belief that the fifth row is the shop. Every number is tied to one exact prologue, with the seed fixing where the random encounters fall. If the prologue route shifts by a single frame, this test drifts out of step, and nothing in it says why.

The project now keeps the prologue as a recorded route, tests/routes/prologue.txt, with named checkpoints. So the right move is to stop duplicating it. I take the "world map" checkpoint from route::checkpoints("prologue") and play route::script("prologue", w) up to that frame. Everything after it is expressed relative to w. At that checkpoint the cursor rests on the forest, which is the sixth row, so the shop is one press of Up away. That is far simpler than the old Down/Z/Down sequence, which assumed a different starting state. I use route::presses for the Up at w+10 and the Z at w+40. Then route::play runs the game with a "before" dump at w+30, a "shop" dump and a shop.png screenshot at w+180, and w+180 frames in all. The helper probably owns the seed, the temp directory and the command line. That lets the includes for sys/wait, unistd, cstdlib and fstream go, along with the local readJson and presses helpers, since run.at gives back parsed JSON.

I could instead keep the absolute frames and just correct them, but that repeats the act one copy problem. I could also have the test drive the new --serve mode itself, but a recorded route with checkpoints is what the other scenarios read, and a plain batch run is enough here.

There are a few edge cases. If the prologue route ever stops before the world map, looking up the mark would throw. So I assert marks.count("world map") == 1 with a message saying the route stops short. The "before" dump at w+30 falls after the Up and before the Z. That lets me add a check that story.destinationCursor is 4, which makes explicit that the shop is the fifth row counted from zero. Before the confirm, SCENE_SHOP and its visited count must still be zero. The dump at w+180 leaves the shop time to fade in and greet. The test keeps the same expectations there: SCENE_SHOP is 1, story select and destination are 0, visited is above zero, shopState is non-zero, and the png exists.

Beyond this file, the route helper header has to exist and the act three scenario has to point at the renamed route.checkpoints.json. The route builder gets its serve mode for cutting routes. I also need to confirm that std::map reaches this file through the helper header.

The test should pin down three things. The checkpoint exists. The cursor sits on the shop row just before confirming. One Up and Z from the world map checkpoint opens the shop cleanly with nothing underneath it. The run's directory is removed only when nothing failed, so a failing run leaves its dumps and screenshot behind to inspect.